A game-side path given with a drive letter, such as "C:\..\..\somewhere", is mapped onto the Wine prefix's drive folder one name at a time. Each ".." is handed to the host filesystem as is, so enough of them climb out of the drive folder and out of the prefix. The mapping should read ".." the way Windows does: it steps back one folder but never goes above the drive's root.

Today UpdatesFolderOnThisSystem picks the drive folder, possibly falling back to "drive_c" under the prefix. It then splits the rest of ztPath on backslashes and slashes and appends each non-empty name via EntryNamed. EntryNamed returns "." and ".." unchanged before looking for a case-insensitive match. So "C:\..\.." becomes drive_c/../.., which the host resolves to a folder above the prefix. On Windows "C:\.." is simply "C:\". My fix is to resolve the path before touching the filesystem. I collect names into a vector. ".." pops the last name, or does nothing when the vector is empty. Empty names and "." are dropped. Only then do I join the survivors onto the drive folder through EntryNamed. Once the names are resolved first, EntryNamed never sees "." or ".." from this function, so its special case for them can go.

This way has a cost. A name later undone by ".." is never looked up, so "C:\Nope\..\x" resolves even when "Nope" does not exist, which is also how Windows treats it. The trailing-separator handling is unchanged. Tests should check that leading and surplus ".." stay at the drive root, that ".." in the middle removes the name before it, and that "." and doubled separators are ignored. Other callers of EntryNamed still need a check in case they relied on it passing "." or ".." through.